Each building, house and park in the generated models should have a distant version that is actually cheap to draw. Today the "-far" model of a tower or house is the same detailed, textured mesh as the near one, with only a few small props left off, so distant scenery costs almost as much as close-up scenery. The park has no distant version at all, and its grid data names no far model. Every one of these pieces should get a much simpler far model that keeps its footprint, height and main colours, and the park's grid data should point to its own.

Right now `make_building`, `make_house` and `make_house_b` each run a `for (int level = 0; level < 2; ++level)` loop that builds a whole `MeshBuilder` twice. Both passes emit the textured facade or walls, the roof quads, the lawn, and for towers the rooftop hut. Only the `if (level == 0)` block differs: the door, the water tank with its legs, the step, path, fence, hedges, chimney and the tree on house-b. The result goes out as `name` or `name + "-far"`. So the far mesh is the near mesh minus a few props. `make_park` writes only "park", and its `grid_data_text` call passes an empty string where the far file name goes.

That is the core issue: the far level is a by-product of the near one and cannot become simpler than the shared geometry. Adding more `level` checks inside the loop would make the near code harder to read, and it still would not let the far model swap textured walls for plain coloured blocks. I would rather have each far mesh built on purpose from a few numbers that describe the piece's shape. So I am moving far-model generation into its own header, included here. The near builders then lose the loop and the level checks and always write only the full model. I keep the bare braces so the scoping of `m` and its locals stays as it is.

For towers, the far builder gets what defines the look: `name`, `height`, `wall`, `frame`, `glass`. Houses need more. There is a flag for ridge direction, because house-a's ridge runs along x and house-b's along z. There are two heights, probably the wall top and the ridge, set at 4 and 6.6 for house-a and 7 and 10 for house-b; I need to check these against the unit values the near roof uses. There is a body rectangle and the wall and roof colours. House-b's colours, 0xDDEFF7 and 0x3D6FB6, are the ones its pictures use. For house-a I am passing 0xFFF1D6 and 0xD1495B, which should match `house_wall_picture` and `house_roof_picture` defaults; I still need to confirm that. The park gets its own far builder, which takes only `out`.

The main edge case is names. `grid_data_text` for buildings and houses already lists `name + "-far.x"` and "house-a-far.x" / "house-b-far.x". The new builders have to write exactly those model names, or the grid data will point to files that do not exist. For the park I am switching the far name from "" to "park-far.x", so its far builder has to write "park-far". The body rectangles have to match the occupied cells in the grid-data lambdas. For house-a, those cells are x 2..7 and z 2..6, which gives {2, 2, 8, 7} as a half-open box. For house-b they are x 2..7 and z 2..7, giving {2, 2, 8, 8}. Otherwise the far mesh and the collision heights will drift apart.

Beyond this file, the far-mesh functions need a source file and a place in the build. Anything that treated an empty far name for the park as "no far model" should be looked at. Any textures the far meshes rely on, such as "roof.png", need to be written before or along with them.

A test should check that every far file named in the grid data really exists as a model after generation, the park included. It should also check that each far mesh has fewer vertices and materials than its near mesh, and that its bounding box stays inside the piece's 10 × 10 cell area. For houses and towers, the far mesh's top should be close to the top the grid data reports.